Several sources in the launcher's server code, its tests and its benchmark have lines well past the column width the project wants: long call chains, string concatenations, parameter lists and one-line function bodies run off the edge. This makes side-by-side review awkward, and the sources do not match what the formatter produces. I want every affected file brought to the narrower width, with behaviour left exactly as it is.

Right now the test helper file has four lines running past the limit. The log sink lambda in LogCapture pushes a UTF-8 conversion inline. MakeTempFolder builds its path in one long expression. CacheFile's signature is on a single line. ConnectMovie is a one-line body. The same thing shows up elsewhere: the file-saving code (CrcOfFile, CreateTemporaryBeside, SetCachedSuffixes, ComputeCheckValue, LoadFile, SaveFileWithMode), the benchmark's Server setup and Request builder with its BENCHMARK registration chain, and the message-box test table. None of this is a logic problem. The lines were simply laid out for a wider limit than the one I want now, probably 100 columns.

I'd rather re-run the formatter over the tree than hand-wrap the long lines one by one. Then the wrapping is whatever the tool decides, and a format check stays clean afterwards. That means accepting its choices even where they look a little odd. A trailing comment on kCloseQuestion forces the constant onto its own continuation line. Short functions like ConnectMovie and SetCachedSuffixes no longer fit on one line and become block bodies, while ClearCachedSuffixes still fits and stays put. The same run also re-sorts the Qt includes, moving QPushButton after QApplication. Include order shouldn't matter for these Qt headers, but I'll keep an eye on it.

Nothing semantic may move: no expression, argument or string literal may change, only whitespace and line breaks. So the check is that the existing unit and benchmark targets still build and pass unchanged, and that the formatter reports no further diffs.